The lane layer draws its own kickbacks: flat brown walls standing upright beside the deck, running from where the kickbacks start back to the pit's back. The alley now draws the kickbacks and the pit behind them, so these walls are duplicated and clash with the real ones. The lane layer should draw only the dark pit opening, where the real deck ends short of the drawn lane.

Right now drawPitAndKickbacks does two jobs with lighting off. First it lays a black quad just above the lane. It sits from the pit edge out to laneFarEnd and spans past the gutters, to ±(2·gutterLine − laneEdge). Then it draws two brown quads at ±gutterOuterX. Each goes from the floor up to kickbackTop, and along z from kickbackStartZ to pitBackZ. Those walls were standing in for geometry the scene did not have. Since the alley now draws the kickbacks and the pit behind them, they become a second, flat copy of the same surface. That means z-fighting or a wrong colour where the two overlap. I could leave the walls and skip them behind a flag, but nothing still needs them. So I drop them and their locals, and rename the function drawPitOpening so the name says what it does.

The black quad stays exactly as it is, including its small lift above the lane and turning lighting back on afterwards. The caller in drawLayer and the header declaration and comment need updating. A quick check should confirm the opening still shows past the pit edge, with no leftover brown walls beside the deck.